The JSON export escapes every row cell byte by byte. It also checks each whole text for valid UTF-8 before it writes anything. That is slow on large projects, where almost all text is plain ASCII. The export should write cells faster and give exactly the same result as now. Text that is not UTF-8 should still come out the way the JSON library replaces it. To make that possible, the UTF-8 decoder in the text-support code has to be usable outside that file.

In this file, NextUtf8 decodes one character at `*pos` and returns nullopt for a bad sequence, moving forward by one byte. Right now it sits inside the anonymous namespace, together with Utf8Sanitized and HasNul, so nothing outside the file can call it. The export escaper wants to check UTF-8 while it scans. When it reaches a byte at 0x80 or above, it would call NextUtf8 to step over the whole sequence, or drop back to the JSON library when the sequence is invalid. That replaces the separate IsValidUtf8 pass. So I close the anonymous namespace right after HasNul and leave NextUtf8 outside it. Utf8Sanitized and HasNul then have to move above NextUtf8 so they stay private. That works because the header will declare NextUtf8, and its doc comment moves there. The function body itself stays the same.

One thing needs care. NextUtf8 reads `byte(*pos)` without checking bounds, so a caller must only call it when `*pos` is less than the size. The escaper's loop guarantees that. A test should build many random texts: ASCII runs long enough to fill eight-byte words, quotes, backslashes, control characters, multibyte characters, and some broken sequences. Each exported cell should read back as the same text that the JSON library's replace mode would give.